Long adapt delays and large test times go wrong today. A cycle or iteration delay, or a test time against a tiny cycle time, can be far larger than the whole-second or step count it turns into. Such a value then converts to a count it does not fit. A key pressed during a long delay is also not noticed until the whole delay has slept. I want delays and warm-ups kept within what their counts can hold. The menu and settings file should refuse times beyond that. A key should end a delay of any length, and the pause that follows should take that key.

Right now `pauseAfterSample` waits with `static_cast<unsigned>(cycleDelay)`. `runIteration` waits with `std::max(0.0f, std::trunc(iterationDelay - cycleDelay))` cast to unsigned. Both `evaluateCandidate` and `sampleEvaluation` work out the warm-up as `static_cast<int32_t>(settings_.testTime / cycle)` when the cycle is positive. None of these casts bounds its input, so a delay of 1e30 or infinity, or a test time divided by a denormal cycle time, converts a float the target type cannot hold. A NaN slips through as well. `waitSeconds` then hands the whole count to `waitClock_.sleepSeconds` in one call, so `keyWaiting()` is only looked at once the sleep is over.

The fix belongs where the float becomes a count, so I add two small static helpers on `AdaptDriver`. `delaySeconds` returns 0 unless the value is positive, which also catches NaN because the comparison is false. It saturates at the unsigned maximum from 4294967296 up, and otherwise truncates. `warmUpSteps` returns 0 without a positive cycle time. It divides, returns 0 unless the quotient is positive, saturates at the int32 maximum from 2147483648 up, and truncates otherwise. Making them static and pure lets me test the bounds directly. Keeping every call site on these helpers means the four places cannot drift apart, as the two warm-up copies could today.

For the wait, I loop one second at a time and stop as soon as `keyWaiting()` is true. I do not check between long sleeps, because a delay can be billions of seconds and only a per-second check ends it promptly. The key is not consumed there. The pause code after the wait still checks `keyWaiting()`, so the next pause shows its line and reads the key.

Edge cases for the helpers: 0 and -1 give 0, 2.9 gives 2, and 3e9 fits exactly. No float sits at 4294967295; the largest float below 2^32 is 4294967040, which still fits, and that becomes the delay limit. Infinity saturates. Warm-up of 2.0 over 0.3 truncates to 6. A float maximum over `denorm_min` gives infinity, which saturates. A test time of 1e6 over 0.0009765625 gives 1024000000 exactly.

Input has to match these limits. `AdaptMenu::readReal` gets an upper bound and uses `menu_fields::realWithin` from float lowest up to it. Out-of-range input leaves the field unchanged. Test time is capped at `Settings::MAX_TEST_TIME`, and both delays at the new `MAX_DELAY_SECONDS`. The settings parser bounds test time to 0 through `MAX_TEST_TIME` rather than just non-negative. Negative delays stay allowed, since they still mean "pause".

Tests should cover the helper tables, including NaN, infinity and the 2^32 boundary. They should check that the menu refuses values like 1e12 for test time and 4294967296 for a delay while it accepts 1000000 and 4294967040. For the key, the scripted driver needs a `keyWaiting` override tied to the manual clock. The key appears once the clock has slept a set number of seconds and stays until `readPauseKey` takes it. With a 3e9 cycle or iteration delay and the key at seven seconds, the clock should stop at exactly that second. The next pause should be the single "Cycle done" line. Alt-C there should zero both delays, and the run should still finish its two iterations.